The delivery note and the production document each carry their own copy of the same editing machinery. That covers following the data module's header cursor and reloading on every move, computing the current document's key, repositioning after a save, the correction flag, and the confirmation stamp. The copies can drift apart. I want the shared behaviour to live in one place, with both editors behaving exactly as they do today.

Today DeliveryNote subscribes to FDTDodaciList.afterScroll in its constructor and reloads through NaplnDodList unless correcting_, loading_ or a not-yet-ready table says otherwise. currentKey reads the five key fields from the stored row and returns empty when the list is inactive, has no current row, or is inserting. After a save, the save code sets loading_, cancels a pending insert, refreshes, locates on the key and reloads. showKey refreshes and locates without touching loading_. The confirmation stamp is built inline with QDateTime. ProductionDocument repeats all of this against its own list. I'll pull it into a non-copyable base that is given the global and the header table. Its constructor owns the subscription. Each subclass supplies reload and finishSave as virtuals, so NaplnDodList and NaplnDataSet stay where they are. The base provides showSaved, stampNow and a sequence runner for corrections.

One edge case: the afterScroll lambda, set up in a base constructor, calls a virtual on this. That is fine only because the lambda does nothing before tablesReady_ is set, which happens later in ensureTables. In the base, showKey guards loading_ where it previously did not, so a refresh no longer triggers a duplicate reload before the explicit one. The correction code still needs a look to confirm it moves onto the sequence runner cleanly. Tests should pin down three things: after a save the cursor sits on the saved key, currentKey is empty while inserting, and a reload does not fire mid-correction.